Hash tables filled from save-file contents (blob ids, type indices, folder ids, paths) use the default hash. A crafted save can pick keys that all land in one bucket, which makes loading crawl. Loading such a save should stay as fast as loading any other.

In the grid reader's brick plan, group_of_blob maps blob ids (std::int32_t) taken straight from the save to group indices. It uses std::unordered_map with the default std::hash. On common standard libraries, integer hashing is the identity. A save whose blob ids are all multiples of the table's bucket count therefore puts every key in one chain, and each insert or lookup walks all of them. Many other tables have the same exposure: blob_checks, schema_cache, item_types, the component struct map, entity chunk lookup, the flat sizer's memo and ordered_map's index.

I prefer one shared keyed hasher over fixing each table locally. It should hash integers and string views, be transparent for string lookups, and replace the two ad hoc string hashers. Here the change is just the include and the third template argument on group_of_blob. A test should build saves whose ids are multiples of an identity-hashed table's bucket count and check that they load correctly, with no quadratic slowdown.